Several OPC DA client programs each define their own data callback sink, and every one repeats the same QueryInterface, AddRef and Release code. The PrintingSink and UnadvisingSink also repeat the same empty handlers for read, write and cancel completion. Each copy is a chance for the reference counting or interface lookup to drift apart between tools. The sinks should share one implementation of this boilerplate, so each sink only writes the callbacks it actually cares about, with behavior unchanged.

Today CountingSink derives straight from IOPCDataCallback. It carries its own refs_ counter starting at 1, a virtual destructor, and a QueryInterface that answers only IID_IUnknown and IID_IOPCDataCallback. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object at zero. PrintingSink has the same code word for word, except that it declares no destructor. UnadvisingSink routes AddRef and Release through a SinkBase helper instead. I will move all of this into a DataCallbackBase class in the shared client header. It will hold the counter, the QueryInterface, the virtual destructor, and default handlers that return S_OK. That header then needs ocidl.h and opcda.h. CountingSink will derive from that base and lose its refs_, its destructor and the three IUnknown methods. It keeps its own overrides, which include OnDataChange.

A common base is the right place because every sink has the same lifetime rules: the count starts at 1 and the object deletes itself when it reaches zero. Keeping the destructor virtual in the base matters, because Release calls delete this from the base and must reach the derived class's destructor. A test should check that a fresh sink starts with one reference and that QueryInterface still rejects other IIDs with E_NOINTERFACE. It should also check that the final Release frees the sink.